A trend channel today can only serve series that sit in their own float arrays. Some series have no such copy: they are read straight from the records or are constant. A channel should also be able to present those series, both plain and sign-carrying like power factors, and this should work even when the record list is empty.

Right now CTrendChannel takes ValueArrays as three raw float pointers. For each non-null one it builds a TrendChannelAccessCopy, or a TrendChannelAccessCopySign when the matching sign pointer is set. That only works when every series owns a float buffer. A series that is read from the records, or that is constant, has no buffer to point at, so it cannot get an access at all. My plan is to make ValueArrays hold const CTrendSeries pointers, with a forward declaration in the header. I am not adding a second set of overloads, because the item's arrays, GetUnbalance and AllocateSeries are all moving to CTrendSeries anyway, and one channel type keeps things simpler.

The constructor will skip a series that is null or that tests empty. It will treat an empty sign series the same as no sign. Where the values have Data() and there is no sign, it keeps the plain copy access. Where both the value and the sign have Data(), it keeps the copy-sign access. In every other case, including a value with data paired with a sign that has none, it uses a new series access that reads through CTrendSeries. The callers still need changing: ComputeThd, the energy integration code and the running sums all index into CTrendSeries or write through Data(). The item should also run extraction even when the record list is empty. A test should build real CTrendSeries and check which access type each slot gets, with the null slot giving no access.